After collision pairs involving convex meshes have been intersected (against a box, a capsule or triangle lists), shutting the library down with LokcTerm does not give back all memory the convex code allocated along the way. That includes its cache pool, the shared box hull and the capsule segment data. A leak check then still reports live blocks, and a later LokcInit/LokcTerm cycle starts from a dirty state. Every block should be released on termination.

The convex support keeps state that outlives any single pair. There is a cache pool behind gLokcConvexCachePool, a box hull shared by box-versus-convex pairs, and segment data built for capsules. All of it seems to be created lazily on first use. I need to check whether LokcTerm reaches the convex module's cleanup at all. I also need to check whether that cleanup frees the pool and these shared objects and resets the global to nullptr. Otherwise a re-init would probably reuse a dangling pointer. The sensible fix is a convex teardown called from termination. It releases everything and clears the globals. Freeing per pair in the destructor would defeat the sharing.

The test needs a clean baseline. So it clears placed_, terminates, and only then installs kcdtest::CountingHooks, so that only allocations made afterwards are counted. It re-inits, registers the primitive, mesh, capsule and triangle-list interactions, and runs a box-versus-convex pair and a capsule-versus-convex pair, each expecting one contact. Those two pairs touch all three kinds of shared state. After the scope ends and LokcTerm runs, it checks that the pool pointer is null and that hooks.live() is zero. Finally it calls LokcInit again so the fixture's tear-down still finds an initialised library.